In the editor's main window, the BitBtn2 button is visible with its hint but stays disabled. Clicking it should translate the current algorithm to C and show the result in the target-program window. That way users can get C output from the editor instead of a dead control.

Right now FormCreate disables BitBtn2 together with b3, b4, b2, BitBtn1 and SpeedButton11, which are the controls kept for later work. BitBtn2Click only calls note("BitBtn2Click"). The button therefore cannot do anything. The window set also builds TForm4 as a mere placeholder, so there is nowhere to show a translation. I remove BitBtn2 from the disabled list. The click handler then calls translate_algorithm from translation_command.h, passing the form, context_, services_, the target window and conversion::TargetLanguage::C. That keeps the translation logic in a shared command rather than inline in the form, and other languages can reuse it later.

TForm105 needs a TForm4* target_window_, defaulting to nullptr, plus a setter. WindowSet then creates a real TForm4, hands its pointer to TForm105_ and adds it to windows_. The handler skips the translation when no target window is set, so a form built outside WindowSet does not crash. A test should check that BitBtn2 is enabled after FormCreate and that the other later controls are still disabled. It should also check that clicking it still announces "BitBtn2Click", and that the translation reaches TForm4.